The device simulator has its own way of turning a temperature or battery voltage into the byte the hardware would send. Nothing checks that this agrees with how the program decodes those bytes. If the two drift apart, the simulator quietly shows wrong readings. A test should hold the simulator's encoding to the program's decoding, including the rounding and the range limits.

The program decodes a temperature byte with protocol::temperatureFromAnswer. The simulator, through what devicemodel.h exposes in devsim, goes the other way: it picks a converter byte for a temperature and a battery byte for a voltage. These are two independent tables. A mistake in either one gives a simulator that looks plausible but reports different values. The cleanest check is round-trip consistency. For every tenth of a degree over a room's range, -40.0 to 60.0, I check that the chosen byte's neighbours, as the program reads them, bracket the temperature. Demanding exact equality would be too strict, because the converter is nonlinear and quantised.

Edge cases need fixed values. 25.1 °C should land on byte 128. Far out-of-range inputs should clamp to 253 and 1, not to the extreme codes. For the battery, 3.96 V should give 36, which shows it is rounded and not truncated, and the battery byte should clamp to 0 and 255. The test file needs the protocol and devicemodel headers.